Drawing the owner-drawn menu items does more work per item than it needs to. Every caption, header, separator caption and menu-bar tool creates its menu font again, even though the band already worked out that font when it was measured. Large menus or frequent repaints waste GDI work and can feel sluggish. Items should look exactly as they do now, only drawn with less repeated effort.

Today Band::Measure calls ToolDrawing::MeasureBand and keeps only itemHeight and width from the metrics. Band::Look then hands the drawing code a BandLook that carries no fonts. So each ItemPainter path that draws text calls FontsModule::MenuFont(bold, dpi) itself, creating and destroying a font for every item it paints. The fonts the measure step used are simply thrown away.

My fix is to have BandMetrics carry the MenuFonts the band was measured in. Measure will move them into a new fonts_ member, which is why the metrics local can no longer be const. Look will then pass the normal and bold handles as raw HFONTs. The band owns the fonts, and the look borrows them only for the span of one draw. The drawing side has to fall back to making its own font whenever a handle is null, since a BandLook may be built without a measure first. Passing owned fonts through BandLook would tie their lifetime to each look instead of the band, so I avoid that. A test should check that a band's items are drawn with the same fonts it was measured in, in both bold and normal weight. It should also check that a band never measured still draws its text.